The check window shows the core library's messages by converting their bytes straight to text. These include the summary, a table's read error, the finding's location, its message, its rule's reason, and the "where to get tables" hint. That bypasses the way the Qt frontend presents library messages elsewhere, so this window can show them differently from the rest of the application. Library messages here should be shown the same way as everywhere else in the frontend. Plain data, such as a finding's field name, should still appear exactly as stored.

Today every library string that reaches a widget in CheckWindow goes through Qt8, whatever it is. The tooltip from satellites::WhereToGetTables and the summary label (either the unread table error or check::CheckSummary) use it. In each report row built by AddReportRow, it also covers check::FindingWhere, finding.field, finding.message and the rule reason from common::Say(check::RuleOf(...).reason). Most of these are composed messages, not raw data. Treating them as raw bytes loses whatever the frontend does when it renders a message. That probably includes translation or argument substitution, which I still need to confirm in ui/qt_frontend.h.

So I sort each call site by what it carries. Messages go through MessageText, and plain UTF-8 values go through FromUtf8, both from ui/qt_frontend.h, which this file now has to include. finding.field is the only data value here; the rest are messages. I am not adding a fix inside Qt8 that guesses what its argument is, because the type of the value should decide this. Two explicit helpers make each call site state what it shows. The other windows that still use Qt8, such as the satellite dialog, the changes window and the print dialog, get the same split. Folder paths, satellite names, positions, transponder texts, change values and file names stay verbatim.

The label's branches keep their order. A non-empty unread error wins, an empty summary falls back to tr("No errors, no warnings"), and otherwise the summary is shown. A test should fill findings_ with an error and a warning, then check two things. Each row's location, message and tooltip must match what the frontend renders for those messages. The field column must equal the raw field string, including any characters that message rendering could alter.